The program creates one HTTP client meant to hold a single libcurl handle and certificate store for its whole life. Service calls made from the data module ignore it, so every call builds a fresh handle and reloads the certificates. The data module should carry that kept session into every service call, and its settings, the SOAP transports and the declaration query should use it. Without a session (tests, tools), calls should still work with a handle of their own.

Today `main` creates `http::Client httpClient` after the data module, and the data module has no way to reach it. So the transport settings built by `TransportSettings::fromDataModule`, the Medos transport and `BeyannameSorgu::queryRow` fill `http::HttpOptions` with no client, and each call opens its own handle. I'll give `TDM1` a non-owning `http::Client *httpClient` that defaults to null. `main` creates the client before the data module so that the client outlives it, and sets the pointer. `fromDataModule` copies the pointer into the settings' `client`, which `httpOptions()` passes on, and `BeyannameSorgu` sets `options.client` from `m_ctx.dm.httpClient`. A global or per-thread session would hide ownership, and the client tests today reach a session through the client in scope rather than one passed in explicitly. I'd rather keep that explicit. A null pointer has to keep the old behaviour, with one handle per call, because some tests and tools never set it.

In this test file I'll pin down two things. First, with no client set, `fromDataModule(dm).httpOptions().client` is null, and after `dm.httpClient = &client` it points at that client. Second, in `settingsTakeEffectAtNextCall`, settings carrying a client send every call through it, so `client.calls()` equals 3, even while the auth settings change between calls.